The quiz keeps no memory of how a candidate does on individual questions across sessions, so there is no way to review the material they are weakest on. Add study tracking. Each graded test should feed a per-candidate study record, with study entries under the History menu. A review of due questions should ask the most overdue ones first rather than in random order. The screen-saver mode, which only displays questions, should record nothing.

Today `start_the_quiz_from_command1` builds the asked list (step 11), premarks it, and shuffles it whenever `shuffle_questions` is 1 and `ask_wrong_mode` is not 1. Nothing consults a study record, and the History menu offers only score history and a reset. The program now carries a shared `study_session`, which `main` creates unless the command line starts with "aaaa". `finalscore` reports the graded percent, so this window only has to do two things. It must let the study module narrow or reorder the asked list, and it must expose the study menu entries. I call `study::applyStudySelection(p)` right after `buildAskedList`, before `premarkTest`, so premarking sees the final list. I honour its return value by skipping the shuffle. A due review arrives sorted most-overdue-first, and shuffling would undo that ordering. I keep the existing shuffle conditions intact and add only one extra guard, rather than clearing `shuffle_questions`. Changing that setting would leak into later quizzes.

The edge case is a null `study_session`, as in the screen saver. There, `applyStudySelection` and `addStudyEntries` probably must be harmless no-ops that return false, so the shuffle behaves as before. A test should pin that down. It should also check that a due-review selection reaches the test unshuffled even with shuffle on, and that ordinary quizzes still shuffle.